On Windows, old backups never reach the recycle bin: they are simply removed once the new backup is written. Wherever the trash might delete outright (a recycle bin on a volume that has none) or refuses the item, the old backup must stay in the backup folder until its replacement is written. Only then should it go to the trash, under its own name. A backup the server fails to finish should put the old file back under its usual name, not leave a time-stamped ".old" copy. The freedesktop trash, which keeps what it takes, still gets the old file first.

Today `backUpEach` asks `beforeBackup` for an optional path. When the backup statement returns, it calls `removeAll` on that path. If `Open` or `Execute` throws, nothing handles the set-aside file, so it stays as "crm.bak.20261206-120000.old" next to the folder's other files. That is exactly what the refusing-trash test expects now. `moveAside` renames the item itself to `path + stamp + ".old"` and steps a counter while `fileExists` or `folderHoldsFile` reports a clash. `Win32Shell::moveToTrash` just returns false. So on Windows every old backup ends up on the set-aside road and is deleted, never recycled.

The obvious fix is to implement `moveToTrash` with `SHFileOperationW` and `FOF_ALLOWUNDO`. But a recycle bin on a volume without one deletes outright. If that happens before the backup and the backup then fails, no copy is left. So the shell has to say whether its trash keeps what it takes. When it does, the old file goes to the trash before the backup, as now. When it doesn't, the old file is set aside and handed to the trash only after its replacement is written. Whatever the trash refuses is then removed. In `backUpEach` I'll catch around open, execute and close, put the old file back, and rethrow. The message the user sees stays the same.

Handing the stamped file to the recycle bin would show it there as "sales.bak.20261206-120000.old", which is a poor name to restore from. Instead, `moveAside` should make a holding folder beside the item and rename the item into it under its own name. Being beside the item keeps the move a rename within one volume. The trash then receives the item as "sales.bak", and afterwards the empty holder is removed. The collision check becomes a plain `exists` on the holder name, and `Win32Shell` needs that. If the rename fails, the holder I just made must be removed so nothing is left behind.

Putting the file back has its own edge case. A failed backup may have left a half-written file under the name. I must not overwrite it or trash the old copy, so the old backup stays in its holding folder under its own name. The time-slot folders behave the same way. The earlier hour folder now sits one level deeper, inside `hour + ".<stamp>.old"`, and with a recycle bin it is trashed only after the new set exists, under the hour's own name. On Windows `moveToTrash` also has to pass the shell a full path with backslashes and no trailing separator, and a double NUL at the end. It must refuse paths past `MAX_PATH` so the caller removes those itself. It must show no dialogs, because nobody is there at night to click one. It should count as success only when the item is really gone.

The test shell needs switches for a trash that keeps, works, or deletes outright. Its default for keeping should follow the platform's answer. Tests that assume trash-first must set keeping to true explicitly.

The tests should be parameterised over five kinds of trash: freedesktop, a keeping trash that refuses, a recycle bin, one that deletes outright, and one that refuses. For each, they pin what the folder holds during the first backup, and that a trash that may delete has had no requests by then. They also pin what ends in the trash and under which names, and that after a failed backup the old crm file, where no keeping trash took it first, is back in place with nothing left aside. Further tests cover a half-written file left by a failure, a rename that fails leaving no holder, and a recycle bin receiving the hour folder.